The window has no picture of the levelling network. The result side offers only the 报告, 成果表 and 检核 tabs, so a user who wants to see how points and routes connect, or where a misclosure or a large correction sits, has to work it out from the tables. I want a 网图 tab showing the network. It should stay tied to the input: clicking a point or route selects its row, selecting a row highlights it in the picture, and edits, 平差 and 检核 show up without reopening anything. The screenshot mode should also accept `--tab plot`.

Today `createParts` builds `ResultTabs` from the splitter alone and takes the report view, results panel and check pane out of it. None of those parts needs the session directly; the window feeds them. A network picture is different. It has to draw from whatever the session holds: the network text, plus the adjusted figures and check outcome when they are current, or a design run. So `ResultTabs` has to receive `session_`, and I'll keep the new view in a `networkView_` member next to `checkPane_`, the same way the other parts are cached. The header gains the forward declaration, the member, and a `networkView()` accessor for the tests and screenshot mode.

The linking between picture and tables is a group of connections of its own, so I'll give it its own function, `connectNetworkView`, called from `connectSignals`, rather than making that function longer.

A point click carries the point's index, which is also its row in the point table. I only check `point < table->rows()` and then set the row.

Routes are the awkward case. After a design run, the routes drawn are not one to one with observation rows. So the click goes through `session_.observationRowOf(route)`, and the reverse direction uses `routeOfObservationRow`. `observationRowOf` returns 0 for a route it cannot place. I guard the click handler with `row >= 1 && row < rows()`, so a 0 or a stale index never moves the selection. A click on empty ground should leave the current row alone, which is probably up to the view not emitting anything in that case.

In the other direction, `currentCellChanged` on each table drives `highlightPoint` and `highlightRoute`. I'd expect the view to drop the point highlight when a route is highlighted, and the test should check that.

Keeping the picture fresh has a few entry points:
- `InputPane::edited` goes straight to `networkChanged`.
- `clearOutputs`, which runs when a file is opened or a new network is started, also calls `networkChanged`, so a stale drawing never stays behind.
- After `adjust` and `check`, I call `refresh` only when the view `isVisible()`. Redrawing a hidden tab after every run is wasted work, and the view probably catches up when it is shown.

The session's new `outcomes_` counter, bumped in every adopt and in `replaceNetwork`, is likely what lets the view tell that it is out of date. I should confirm that `computations_->adjust()` has actually adopted its outcome by the time it returns; otherwise the explicit refresh comes too early.

There are smaller follow-ups. The Ctrl+Tab comment should list 网图 as well, and I need to check that the cycling loop takes the tab count from the widget rather than a fixed three. The screenshot tool needs `--tab plot` mapped to index 3, and a `fitToWindow` once the window has its size, since before that the tab has no real extent to fit to.

Tests should go through the real window with the city network open:
- Clicking several points and a couple of route midpoints selects the matching rows.
- A click near a corner leaves the point row unchanged.
- Selecting a point row and then an observation row sets the highlights, and the point highlight is cleared.
- Typing a new 终点 into an observation cell changes that route's end in the drawing.
- After 平差 and 检核, their figures and colours appear on the picture.
- A network that cannot be gathered is reported in the tab and the window carries on.